The net-play test helper runs its own copy of the game's per-frame step (sky fill, engine process, event pump, frame-start hook), and it goes to the build folder through a local helper that the other test suites also duplicate. Copies like these can drift from the game's real frame step and from each other. The one-process run also puts the working folder back by hand only when it returns normally. The net test should step frames the way the game does and share the common build-folder handling, so that the working folder is always restored.

Today `playToEndScreen` calls `form.onFrameStart` and records the frame number with the state digest. It stops if the end screen is up. Otherwise it fills the back surface with `skyColour`, runs `engine->process()` and pumps window events. The replay runner in another suite repeats almost the same sequence, and it also calls `match->pauseIfAsked()`, which this loop never calls. So the two copies already differ. I'll call `form.runFrame()` here instead, as the runner now does. I need to check that `runFrame` fires `onFrameStart` itself, since I'm dropping the explicit call. If it doesn't, the net hooks would stop running. The trace line must still be taken before the frame runs, so that host, join and combined traces line up as they did.

`enterBuildDir` is a one-line wrapper around `KESTOVA_BUILD_DIR`. The shared scratch-folder header now provides `kit::buildDir()` and a `kit::CurrentDir` guard. In `spawn` the child process never returns to the test, so a plain `current_path(kit::buildDir())` is enough and nothing needs restoring. `playCombined` runs inside the test process. It saves the old path and restores it only after `playToEndScreen` returns. If anything throws in between, the folder stays changed and every later test runs from the build folder. A `CurrentDir` held for the whole function restores it on every way out, so the manual save and restore go away. The new include for the shared header provides both.

The existing net tests should still pin down that the combined trace matches the two-process traces frame by frame and that the end screen is reached. A further check that the current folder after `playCombined` equals the one before it would cover the restore.